Binding query parameters decides how each Qt value goes to the server in two separate places. One place picks the declared wire type, length and character set from the value's Qt type. The other, later, picks how to write the bytes from the type read back out of the metadata. The two must always agree, so supporting a new parameter type, or changing how one is sent, means editing both and hoping they match. I want each Qt type's wire form described once and used for both declaring and writing, with behaviour unchanged. Closing blob handles should also follow the project's shared cleanup pattern.

Today `Statement::bind` runs two passes. In the builder pass it switches on `v.typeId()`. Strings become SQL_VARYING, WIN1252-encoded, with the column's character set if the column is text and WIN1252 otherwise. QByteArray becomes SQL_VARYING with octets. Bool, double or float, date, time and datetime get their fixed types and lengths. Everything else goes as SQL_INT64 with scale 0. Nulls and blob columns are skipped, so they keep the server's description. In the write pass a second switch runs on `meta->getType(&st, i) & ~1u` and writes bytes to match. The cause of the fragility is that the second switch rediscovers, from metadata, a decision the first already made. Nothing ties a case in one switch to its partner in the other.

I'll describe each wire form as a constant record holding the SQL type, the fixed length, a charset rule, an optional bytes producer for texts, and a writer. A small lookup from Qt type id returns the record, with the integer record as the fallback, just as the old `default` was. The charset rule needs three states: none, column-or-WIN1252, and octets. The column's charset is only known at bind time, so it can't be a plain constant. Captureless lambdas convert to function pointers, so the records stay plain constants without a class hierarchy. In the first pass I remember which record each parameter used, in a list parallel to `values`, so the write pass just calls that record's writer. It no longer reads the type back.

Keeping a switch on `typeId` in the write pass would remove the reliance on metadata, but there would still be two switches to keep in step, so I'm not doing that. I'll also replace `put`, which took the vector and an offset, with `store` taking a destination pointer. That way writers can share one signature and each parameter computes `at` once from `getOffset`. The writer also receives the bytes already produced in the first pass, so texts aren't encoded twice.

Some edge cases have to keep working. An empty text still declares a length of at least 1 through the `qMax` with the byte count, while the written length prefix is the true size. A parameter that is null or bound to a blob gets no record. The null indicator is still written before anything else. A non-null parameter with no record must be a blob, so it falls through to the old path: encode a string as WIN1252, otherwise take the bytes, write the blob, and store its id. Scale 0 should be set only for the integer form. I'll key that on SQL_INT64, since the integer record is the only one that declares that type.

In `readBlob` and `writeBlob`, the manual `blob->close(&st)` followed by `(void)blob.release()` should become the `finish` helper the query code now uses for cursors. Probably it closes and then gives up the reference on success, so a failed close still leaves the handle owned. I need to check that `finish` takes this `Ref<IBlob>` the way it takes the cursor. I also have to drop the local `raw` builder pointer and call through `builder` directly.

A test should round-trip one parameter of each Qt type: string into a text column and into a non-text column, empty string, QByteArray, bool, float and double, date, time, datetime, and an int and a qint64. It should also cover a null of each kind, and string and byte values bound to a blob column. It should confirm the values read back unchanged and that a string into a non-text column is still converted by the server.